The input tests spend more setup and polling than they need. A whole test case exists only to check start-up without a joystick, and it repeats the same initialisation that the plug-in-later test already does. The mouse and joystick tests each add an extra poll just to look at buttons. I want these cases folded together so the suite has fewer test cases and fewer round trips through the event loop. Every behaviour checked today must still be checked: the init failure log, the keyboard choice being left alone, the zeroed joystick record, button bits and re-entry motion.

The input tests run on a real event loop. In MouseMotionAccumulatesBetweenPolls, switching from left to right button gets its own GlobalInputPoll, which checks that mouse_x is 0 and the button bits flipped. Then re-entering the window at SetOrigin(500, 20) and MoveTo(502, 20) gets another poll. In JoystickAxesDeadZoneAndButtons, the poll that drives both axes to their extremes is followed by a separate poll only to see button 1 pressed. NoJoystickLeavesTheKeyboardChoiceAlone is a whole fixture run. It calls GlobalInputInit(kHandles), checks the "Not All Input Devices Present - FAILED" log line once, checks use_keyboard_ is 1, and checks a poll succeeds with a zero joystick x. JoystickPluggedInLaterIsPickedUpAndUnpluggingKeepsTheLastRecord then starts with the same init and the same poll, minus the assertions.

The plain fix is to move those assertions into the plug-in-later test, which already covers the no-joystick start. I put a LogCapture in its own block around GlobalInputInit only, so the count of exactly 1 covers init and ignores anything logged after the stick is plugged in. After that I assert use_keyboard_ == 1, that GlobalInputPoll returns true, and that GetJoystickState().x is 0 before the virtual stick is created. I could keep the separate test and share a helper instead, but that still pays for a full fixture run. Folding the checks into an existing sequence is what trims the suite.

For the mouse, the button change and the re-entry can share one poll. The check that mouse_x is 0 after a button-only poll goes away. The re-entry check (mouse_x −2, mouse_y 0) now also covers "left released and right held" in one combined EXPECT_TRUE. The edge case is whether a button event and an origin change arriving in the same poll still give −2 and not something polluted by the button events. The test pins exactly that. The later record/AddMotion part stays as it is.

For the joystick, I press button 1 before the poll that sets the axes to −32768 and 32767. One poll then checks x and z at −1 and buttons equal to (1u << 1) | (1u << 7). The expected mask is the same as before. I am probably right that bit 7 does not depend on the extra poll, but the test will show it. Releasing button 1 and pressing 9 afterwards is unchanged.

The renderer tests get the same treatment. ConsoleDrawTest becomes a plain RendererTest with the console on the stack, and the billboard test's four corner EXPECT_EQs become one assertion. Because the console now dies at the end of the test body, it has to be detached with AttachConsole(nullptr) before it goes out of scope. Whatever the fixture's TearDown does afterwards then never touches a dangling pointer. The tests should still pin the behaviours listed above, each in the one place it now lives.